The main window of the backup tool does everything itself: it builds its widgets by hand, finds the installed products, runs the backups and restores, and holds the messages they show. Because of that, backups and restores can only be exercised through the whole window, and the window code is hard to follow. I want product detection, backups and restores to be units of their own that the window calls. The window should keep only the product choice, backup target, menus and busy state. Its layout, captions, exit codes and behaviour must stay the same.

Right now TfrmMain derives straight from QMainWindow. A private buildWindow assembles every widget with helpers like namedLabel and namedButton, and the result lands in public raw pointers: PageControl1, the four product radios, the target and restore edits, the buttons, StatusBar1, ProgressBar, the menus, plus Panel2 and Panel3. The same class also declares a private DatabaseProduct struct with totalProduct, prisverkProduct and prisverk2Product. It has askOverwrite, restoreDatabase and restoreTotal, and the source file holds the Failure exception, a Cancelled marker, sqlText, makeTemporaryFolder, removeStale and the Faktura exclusion list. The user-facing texts kBackupDone, kBackupCancelled and kRestoreDone are static members of the window. Backup and restore logic therefore cannot run without a live window, and that is the real problem.

My plan is to move detection, backups and restores into their own units, which will probably be backup/detection, backup/backups and backup/restores. The window then passes them what they need. They need two things from the window: the detection results and a way to report busy state and progress. For the first I'll add installation(), which returns a tlbackup::Installation, and radioFor(Product) to map a product back to its radio button. For the second, the window implements a tlbackup::Busy interface. BeginBusy and EndBusy become overrides, and a new progress(double) override drives the progress bar. I prefer this to passing the whole TfrmMain into the new units, because then they depend on a small interface and tests can drive them without the form. DatabaseProduct moves into the tlbackup namespace, and backupDatabase keeps a thin window-side wrapper. A keepResult(BackupResult) helper turns a unit's result into the string the Backup* methods already return and records whatever the window still needs. The three message constants leave the window along with the code that shows them.

For the layout I'll drop buildWindow and use a generated form, held in a std::unique_ptr<Ui::TfrmMain> behind a forward declaration so the header doesn't pull in ui_Main_frm.h. The component pointers become const accessors such as rdoTLT() and btnBackup(). This keeps the Delphi-style names callers and tests use, with only call syntax added. I drop Panel2, Panel3 and StatusBar1 from the public set; nobody outside should need them. The progress bar and the menus are not in the form, so they stay as members the window creates itself. The progress bar gets moved into the status bar at show time, and I need to make sure that happens only once when the window is hidden and shown again. The class also picks up ui::Window<QMainWindow>, which I expect handles the shared window behaviour; that needs a check against what closeEvent and showEvent already do here.

The exit codes kExitOk, kExitFailed and kExitInvalidParameters stay where they are, since command-line callers depend on them. Declarations of the public Backup*, Restore* and GetTotalDocumentFolder entry points stay too, so the command-line path keeps working.

Other things have to change with it. Every test reading w.rdoTLT or w->btnBackup switches to the call form. The startup status window gets the same treatment for lblStatus, and the detection test can also check that messages raised during a lookup are parented to the visible status window, with no parent once it's gone. The source file drops the layout, zip, SQL client and regex includes it no longer uses.

Tests should pin down that detection still enables, checks and names the same radios and target. Backups and restores should now be driven directly through the new units against a machine fixture. That fixture needs helpers for a small SQLite invoice database, a way to read its value back after a restore, and a way to remove the instance's SQLPath registry value so the missing-Backup-folder case is covered.